When a paste into the bottom pane's shown grids does not commit, the signal details grid keeps the lines it typed into its rows, even though nothing reached the design. Other grids in the pane end up consistent with the design, but the signal grid shows connections that were never made. A paste that fails or is refused should leave the signal grid's rows exactly as they were before the paste began, just as the grid's own Add Connections already should.

Right now PasteIntoShownGrids opens one transaction for the whole paste when it owns one. It holds each pin grid's journal and releases it with the commit result, so the pin grids can discard what they wrote. The signal details grid has no such hold. Its AddConnections types each line into a row before the commit. If the outer paste then ends with committed false, those edited rows stay on screen. The grid's own CKXGridEdit bracket only discards the transaction work, not the cell text. I am adding KeepDataRows and PutBackDataRows to the signal grid, and AddConnections uses them when its edit owns the transaction.

Here, for every shown grid that SignalGridOf finds, and only when this paste owns the transaction, I take a copy of its data rows before any grid pastes. If the paste does not commit, I put each copy back. I could have copied rows inside AddConnections every time, but under an open transaction it skips that and leaves the restore to whoever owns the edit. The owner is this paste, so the snapshot belongs here. Without the owner check, a paste nested in someone else's transaction would restore rows that the outer edit still commits. I can't see the condition for committed when there is no owner, so I should check that case. A test should paste into a shown signal grid, make the commit fail or be refused, and expect the old rows back. It should also paste successfully and expect the new rows to stay.